The asset cost history reports supplier invoices and revenue as 0.00 on every work order row, every year and the totals. Nothing on this server links an invoice to a work order yet, so those zeros are not real. They read as "no invoices, no revenue", and a client or user could take them as a true figure. The fields should show that the value is unknown, as JSON null, until such a link exists. The cost, materials, services and downtime figures stay as they are.

Today `asset_costs` walks the asset's work orders and fills a `Figures` per row. It adds each row into `totals` and into the bucket for its year. `Figures` carries `supplier_invoices` and `revenue` as `Decimal` fields, but nothing ever assigns them. A comment in the row callback says sales and supplier invoices are not linked to work orders here. Those fields keep their default value and go out through `money(...)`, probably as 0 after rounding, in the row objects, the `by_year` entries and `totals`.

The problem is meaning, not arithmetic. A zero says "we looked and found nothing", but no lookup happens, because no document links an invoice to a work order. A consumer cannot tell "no invoices" from "not tracked". That matters most for revenue set against cost. The honest value is null.

I could keep the fields in `Figures` and send null when they are zero. But that would hide a real zero once the link exists. I could also drop the keys from the JSON. That changes the shape, and clients that read the keys would break. I'll keep the keys and always emit `nullptr`. I'll remove `supplier_invoices` and `revenue` from `Figures`, so no one later sums a field that is never filled. When invoices get linked, the fields come back with real data behind them.

The header comment already explains why invoices stay out of the cost. I'll extend it to say they are null until an invoice can be linked to a work order. I'll move the note about missing links from inside the loop to just before the query. There it says plainly that the figures are unknown, not zero. `cost` stays materials + services, so no total changes. Downtime and the per-year grouping stay untouched. The clients that show these fields still need a look, since a null may crash a number formatter or print as "null". They should probably show a dash or "not tracked".

A test should pin down three things. First, `supplier_invoices` and `revenue` are JSON null in each work order row, each `by_year` entry and `totals`. Second, the keys are still present. Third, `cost`, `materials`, `services`, `workorders`, `corrective` and `downtime_h` keep their current values for a sample asset. An asset with no work orders should still return totals with null invoice and revenue fields and zero cost.